When a block header is torn across a page edge, so that its mark reached the disk but its start did not, it is only recognised as an interrupted append in the one case where the header size does not match. Other paths through the block-list scan should recognise it the same way, so that such a block is dropped instead of treated as damage or valid data.

InitBlockList reads each header, takes headerSize and stored from it, and then works out runsPastEnd and wholeEnd_. It then goes through a chain of conditions. The test for a torn header asks whether every byte before block_header::Mark is zero. Today that test is computed only inside the headerSize != kBlockHeaderSize branch. Earlier branches in the chain decide before it is reached, and they cannot ask whether the start is missing. So a torn header that meets an earlier condition is probably judged without that fact. I want the value computed once, right after the header is read, next to headerSize and stored, so that every branch can use it.

The mismatched-size branch keeps its behaviour: it calls dropLast(pos) and sets wholeEnd_ = pos only when the start is missing, and it leaves other damage in place. Its comment gets shorter because the explanation moves up to where the value is computed. Next I need to look at which earlier branches should consult startMissing. A test should cover a final header with all bytes before the mark zeroed, in each branch path, and check that it is dropped. It should also check that a damaged header with a non-zero start is kept.